Several source files in the renderer and its tests do not match the project's formatter output. Some long calls are wrapped earlier than the column limit requires. Some switch statements put several case labels, an assignment and a return on one line. As a result, running the formatter rewrites these files and mixes whitespace noise into unrelated changes. I want these files to match what the formatter produces, with no change in behavior, so that later diffs contain only real edits and style stays consistent across the codebase.

The display-mode helpers in this file already work as intended. l3dFindDisplayMode checks CheckDeviceType for each matching mode. l3dCanUseCompressedTextures and l3dFindDepthFormat query the adapter. l3dFormatKind maps a D3DFORMAT to a numeric kind. Their layout, however, does not match the formatter. The CheckDeviceType condition is split across two lines although it fits on one. The l3dCanUseCompressedTextures signature is broken after its third parameter. The CheckDeviceFormat arguments in l3dFindDepthFormat break at a different point than the formatter chooses. In l3dFormatKind, each case is crammed onto one line, with grouped labels like X8R8G8B8 and A8R8G8B8 side by side.

The cause is that these lines were wrapped by hand, or against a narrower limit, instead of by the formatter's configuration. It is not confined to this file. The device code has the same issue in _CreateDepthSurface, both viewport initializers and the CaptureBackBuffer switch. The profile tests have it in their case table and long CheckDeviceFormat, CheckDeviceMultiSampleType and CreateDevice calls. The pixel codec has it in the pixelCodec switch. Fixing only one file would leave the others drifting, so I'm formatting all of them in one pass.

I'd rather run the formatter than hand-adjust each spot. Hand edits would just produce another slightly different style. Letting the tool decide means a re-run is a no-op. The cost is accepting some layouts I might not pick myself. One example is the viewport aggregate in SetViewport, which ends up with one member per line. Another is the odd column alignment in ResetViewport. I'll take that, because a stable, reproducible layout is worth more than local taste, and I won't add suppression comments to fight the tool.

The main thing to guard against is an accidental semantic edit while lines move around. In l3dFormatKind, every label must keep its kind:
- R8G8B8 maps to 3.
- X8R8G8B8 and A8R8G8B8 map to 2.
- X8B8G8R8 and A8B8G8R8 map to 0.
- R5G6B5 maps to 6.
- X1R5G5B5 and A1R5G5B5 map to 4.
- X4R4G4B4 and A4R4G4B4 map to 5.
- Everything else returns false.

The fall-through pairs must stay adjacent, with no statement slipped between them. The same care applies to CaptureBackBuffer, whose default still sets kind to 8 and keeps its trailing comment. In the test table, each row's fields must stay in order. Merging "ps11", "msaa" and "twoadapters" onto fewer lines must not shift a boolean into the wrong column.

No new test is needed, because nothing observable changes. The existing D3dProfile tests should still pass as before, and they already pin down the profile answers and exact mode matching. If there is coverage of l3dFormatKind and pixelCodec, it is a cheap way to confirm the switch rewrites preserved every mapping. Beyond that, running the formatter a second time over these files should produce no further changes.